The CEF wrapper headers such as cef_browser.h, cef_client.h, cef_entry_points.h and web_app.h are moving out of the engines/cef directory into engines/webengine. The startup probe must keep compiling after the move, so its includes have to point at the new location.

The startup probe pulls in eight CEF wrapper headers from engines/cef: browser, browser host, client, cookie manager, entry points, life span handler, load handler and web_app. It sits next to the probe_report.h include and uses the tarvo::cef namespace. Those wrapper headers are being relocated to engines/webengine. The same rewrite appears in the app startup code, the tests and the download handler. Once the old paths are gone, this file stops building.

I only change the include paths. The namespace stays tarvo::cef, so the using-directive and every call site remain valid and nothing else in the file needs touching. I am not adding a forwarding header at the old path, because the other files switch over directly. Some headers stay under engines/cef in other files, such as web_client.h and tab_cef_body.h, but this file includes none of them, so all eight lines move. The check here is just that the probe builds and runs as before.